Two source files each carry their own private copy of the same rule for deciding whether a JSON setting counts as switched on. One copy is used for the telemetry opt-out and the other for a provider rule's trailing-slash option. Keeping two copies invites drift, so one setting could read as "on" while another reads as "off". I want one shared rule that both places use, with its behaviour pinned down by tests.

Right now this file has a private `truthy` in its anonymous namespace, and `build_telemetry_request` uses it to drop the request when `telemetry_enabled` is present but falsy. Another file defines an identical `truthy` for `force_trailing_slash`. Both treat these values as false: null, false, integer or unsigned zero, 0.0, the empty string, and empty arrays and objects. Every other value counts as true. Because the copies are separate, a fix to one would quietly miss the other. The natural home is the JSON text helpers, which already work on `nlohmann::ordered_json`. So I move the function there as `json_truthy`, declare it in the header with a short comment on its semantics, and include that header in both callers. A `truthy` name alone would be too vague in a shared header. I keep the body exactly as it is so neither caller changes behaviour.

The test should cover each value kind. Zero is false in every numeric form. Non-empty containers are true even when they only hold falsy members, such as `[0]` or `{"k": null}`. The string "0" is true. The largest unsigned value must also come out true, even though it goes through `get<long long>()`.